Any code can write a record's plain text, rich text or fields straight onto a RecordData and bypass the editing engine's own write path. Those writes should be limited to sanctioned callers. Tests that set up records by hand must still be able to seed them.

This format test's fixture builds its record directly. It makes a shared RecordData, calls setTextString with the plain text and setTextRTFD with RichText::toRtfd of a 20-point document, then hands the record to datafileRecords and the catalog. Once the text and field setters demand a passkey argument, this call site stops compiling. The same holds for the other suites that seed records this way: the options tests, the datafile controller tests and the records controller tests. I prefer a passkey over making RecordData befriend each caller. A friend list would have to name every test fixture, whereas a key type that only certain code can construct keeps the restriction at compile time without widening it.

For tests, I add a small testing header whose key() hands out a key. I include it here and pass the key to both setters. The key may cover only some setters: setCreatedBy and setModifiedBy are still called without one in the records tests. This file's behaviour should not change, so the formatting tests need no new assertions. They only need to build and pass as before.